The pixel read-out under the image view can show a position and colour that no longer match the pointer. When the pointer moves off the image but stays over the view, or leaves the view entirely, the label keeps the last position it had. A user reads that stale text as where the pointer is now. The read-out should state plainly that the pointer is outside the image whenever there is no image position to give.

Right now ImageView only forwards the scene's signalItemInfo and writes the text through showReadOut. Nothing ever clears or replaces that text. The scene's side is changing too: DTGraphicsScene gains signalPointerOffImage for a pointer that is over the view but off the pixmap. So each new scene built in display() needs a connection from that signal to a new method, showPointerOffImage. That method sets the label to a translated "光标在图像外" through CapturoLook::text. Leaving the view entirely produces no scene mouse-move, so the scene cannot report it. I install an event filter on m_pView->viewport() in the constructor and react to QEvent::Leave there. The filter skips the write when the label is still empty, so that no message appears before any read-out has been shown. It then passes the event on to QObject::eventFilter, so nothing is swallowed. The header has to declare the override and the new method.

The test should move the pointer to several pixels of a zoomed, rotated 200×150 frame, including the corners (0,0) and (199,149). Each time it checks that the shown coordinates floor to that pixel and that the colour is right. It should then check for the off-image message at a viewport corner well outside the image and just past the last row, which the quarter turn puts on the left. It should also check that the message appears after a Leave event is sent to the viewport.